The HTTP server still lets slow or idle clients tie up its few workers. A connection takes a worker as soon as it is accepted and keeps it while the request trickles in, up to the request deadline, and while the connection sits idle between keep-alive requests. A handful of slow clients can therefore stall everyone else. Size caps are also not enforced as bytes arrive, whether the body is sent with a length or in chunks. Connections should use no worker until a whole request has arrived. An oversized head should get 431 and an oversized body 413 straight away, and a streaming handler should be able to tell when its client has hung up.

Right now the library's task queue is a `WorkerPool`, so `process_and_close_socket` runs on a worker for the whole life of a connection. It builds a `DeadlineStream` and runs the keep-alive loop itself. Before each request it waits up to the keep-alive timeout for a first byte, then sets a deadline of `requestDeadline_` from that point, and `process_request` reads through a 4 KiB buffer. The deadline stops a one-byte-a-second client from holding a worker forever, but not for the whole deadline. Idle keep-alive connections hold a worker for the full keep-alive timeout. With a small pool (the test fixture uses two), a few such clients leave nobody to serve the rest. Size limits are left to the library as it parses on the worker, so an oversized request is also read on a worker's time.

The root cause is that reading and serving share the same thread. Making the deadline or the timeouts shorter, or adding workers, only changes how many slow clients it takes to fill the pool. A thread per connection would work, but it trades workers for threads. I am adding a reading stage (`ReadingStage`, one thread over epoll) that owns every connection between requests. It reads a request until its head and body are complete, counting head bytes against a 32 KiB cap and body bytes against `payload_max_length_`, whether the body has a length or chunks. Past a cap it answers 431 or 413 at once. It then passes only the exact bytes of that request to a worker, along with whether this is the last one allowed on the connection.

To fit this into the library, I give it a task queue, `Stages`, whose `enqueue` runs the listener's job immediately. That job is `process_and_close_socket`, which now just calls `adopt(sock)` on the reading stage and returns. The stage's handoff goes into the `WorkerPool`, so `standAside` keeps working. `new_task_queue` builds the stage's limits from `requestDeadline_`, the keep-alive timeout, the head cap, the payload cap and `keep_alive_max_count_` when listening starts. It keeps a raw pointer in `stages_`, which is why the header now says one listen per server. The per-read timeout is no longer used. The header comment changes to describe all of this.

On a worker, `serve` wraps the request in a `RequestStream`. Its reads come from a string_view of exactly that request, so a pipelined follow-on cannot be read into the current one, and `is_readable` simply means bytes remain. Writes still go to the socket with the write timeout. The socket is now non-blocking because the stage waits on it, so `send` can fail with EAGAIN. I map that to 0 so the library's write loop returns and polls for room instead of treating it as an error. `serve` returns whether the request was served and the connection stays open, which probably tells the stage whether to keep reading the connection or close it.

A streamed answer that has stood aside is not read by anyone while it runs, so it cannot notice that the client has left. `peerGone()` covers that. A thread-local records the socket being served, and a zero-timeout poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL answers the question. It returns false on threads that are not serving a request.

The tests should pin down the caps while the client is still sending. That means chunked data past the cap with no last chunk gets 413, a large Content-Length with a partial body gets 413, and an endless head gets 431. A chunked body within the cap should be served with its full length, and a malformed chunk size should get 400. The existing pipelined and keep-alive tests must still pass. `ReadingStage` itself, its header and the build files also need to be added.